On Windows, ShowDriveConnectDialog and ShowDriveDisconnectDialog return -1 and show nothing unless the widget library has installed its Qt dialogs. Programs that never load that library lose drive mapping entirely. When no dialogs are installed, the system's own drive dialogs should appear instead.

Today CurrentDialogs() takes DialogsMutex(), copies InstalledDialogs() and returns it. If nothing has been installed, that is an empty pointer, and the callers then report -1. The only supplier of dialogs is the widget library. On Windows the system already has its own map and disconnect drive dialogs, so returning nothing there is needless. I want the fallback to live in CurrentDialogs() itself. That way every caller gets it, and any dialogs installed later still take precedence.

I copy the installed pointer under the lock and release the lock before falling back to desktop::SystemDriveDialogs(). That call may do its own setup and should not run while the mutex is held. Elsewhere SystemDriveDialogs() should presumably return null, which keeps the -1 behaviour the docs describe.

The header comments in CFile and DriveDialogs need updating. They should say the system dialogs are used on Windows and that the returned value may be the system's error number. A test should check two things. An installed DriveDialogs must win over the system fallback, and with nothing installed on non-Windows both calls must still return -1.